When a second VOK->ZEM on the same data folder already holds ZEMART, opening the data folder today runs into the runtime-error handler. That is confusing and gives the user nowhere to go. The user should instead get a plain German message that the evaluation table is in use. Area 15 should stay empty, the call should report failure, and ZEMART should be left untouched.

At present, openEvaluationTable's exclusive open loops through raiseError with a lock error whenever another program holds ZEMART. Retry opens again and Ignore returns. So DBFILES either pops the generic error dialog or carries on as if the table were there. The table is opened exclusively, so two VOK->ZEM instances on one data folder hit this every time. That is an expected situation, not a fault. I am changing openEvaluationTable to return an outcome instead of raising. A held table yields InUse and leaves area 15 empty. Other engine failures still go through raiseError.

DBFILES then shows the inUseText box and returns false, with lJournals both true and false. Its header comment has to state that a true result now also needs ZEMART to be open. The printer choice also calls openEvaluationTable, and it probably needs the same handling, so I still need to check it. The test holds ZEMART from another process and calls DBFILES with both lJournals values. It should pin down false, exactly one box carrying inUseText, area 15 empty, no error reaching the handler, and ZEMART.DBF byte-identical afterwards.